The memory-dial script in MemoryDialScript lists all nine steps one per line, so the sequence's natural grouping (open, folder, file phases, each ending in a key or pause) is hard to read. I'd like the list laid out so each phase is visibly its own unit, with no change in behavior.

MemoryDialScript returns a vector of ScriptStep built from the keys lambda and two bare pauses of 0.4 and 0.3. The order is: open the import, open the dialog, pause, type the escaped folder, finish the folder, pause, type the escaped file, finish the file, close. Printed flat, the three-step rhythm is lost, and a reader has to count lines to see which pause belongs to which phase.

I'll arrange the initializer as three rows of three, aligned as columns, so each row is one phase. This is the layout clang-format produces for a braced list ending in a trailing comma once items are grouped. I keep the trailing comma so the formatter preserves the grid. Only whitespace and line breaks change. The elements, their order, and the pause values stay the same, so no other code needs to change and existing tests of the step sequence should pass as they are. A test that checks the exact order and the two pause durations would catch any accidental reordering.